When several tasks are active, the interpreter falls back to running one record per pass for each task in turn. It loses the speed a lone task gets from fused and hot records. Tasks that only touch their own registers and private variables should be able to run stretches of fast records apart from each other. Results, errors, execution points and pass counts must stay exactly as with record-by-record execution. Integer-valued arithmetic and comparisons should also be cheaper.

Today a HotRecord carries its handler, a pair handler and flags like negated and jumpIfTrue. Only a lone task takes the fused path. The PairHandler contract only promises Machine::stepLast for steps longer than two records, and it says nothing about INSTP. To let tasks that run side by side each run a run of their own, I mark a record with an isolated bit. That marks a fast record that changes only its task's registers and unshared variables, touches no call stack, and can be refused before it reports a failure. rebuildHot should set the bit, skipping CALL/RET and assignments to shared variables, and collect the variables written so a refused run can be undone. The failure path then has to check a flag that marks an isolated run: it refuses instead of calling the family handler, so the normal passes redo the record in turn.

For the caller to stitch runs together, every pair handler must now name its last record in stepLast. It must also leave INSTP exactly where single-record execution would, so I am tightening that comment. Operand gains an integer form, isWhole and whole, so constants that are exact 64-bit integers can skip long double work. The arithmetic has to check overflow and avoid the -0 a zero product may give. Tests should compare state after every pass against the single-record run, including failures in either half of a pair.